The audio engine can only play from a file today; there is no way to monitor live input. Users want to hear the sound card's input processed and played back in real time, using the same channel operation that playback applies.

Right now the engine only has an output device handle, and its buffer layout is built around playback. Buffers 0-3 form the ring the device plays, 4 is staging for PCM read from the file or decoded, and 5 holds the channel operation's output, for kPlayBufferCount of 6. kMaxBufferCount is already 9, so the buffer storage can take a larger layout without being resized. Monitoring needs a separate layout. Buffers 0-3 receive input, 4-7 carry the processed output with their own headers, and 8 takes the channel operation's output, for 9 in total. I'm giving that layout its own named constants rather than reusing the playback indices, because the same slot means different things in each mode. EngineState also needs an input device handle, alongside the output one, that is set only while monitoring.

The stopRequested handling has to cover input buffers coming back as well as output ones. The start, stop and cleanup paths need to open, reset and close the input device. The kLastBufferMark logic probably needs a look for monitoring, since live input has no end. Tests should check that the monitoring buffer count stays within kMaxBufferCount, and that stopping monitoring releases both devices.